Reading pasted tiles parses and checks the clipboard header in one place, while anything that only needs the pasted block's shape must parse it again. I want the header read and validated once, so a full read and a shape-only read always agree on what counts as valid clipboard data.

Today `fromMimeData` does all of the work itself. It returns an empty `ClipboardTiles` when the mime is null or has no bytes under `MimeType`, or when `readCounts` fails. Otherwise it builds the size from columns and rows, reads `rows * columns` cells, and then reads `tileSetId` from the end. I plan to have it start from `clipboardShape(mime)` and treat a negative width as failure. A default `QSize` has width -1, so the empty result on failure stays the same. After that it only seeks the reader past `HeaderBytes` and reads the cells. I would rather not keep a second copy of the checks in `fromMimeData`, because the two copies could drift apart.

`tileSetId` is no longer read after the cells, so `clipboardShape` probably has to fill it in, which likely means the id moves into the header. I still need to check that `mimeData` writes to match and that `HeaderBytes` is the true header length. The count is computed in `qint64` to avoid overflow in the product. Tests should cover a null mime, empty data, and bad counts, each giving a negative width. They should also cover a round trip through `mimeData` that keeps the size, the cells and `tileSetId`.